The same helper, which shows a setting's current value as its device record section, is copied word for word into more than one setting family. It prints to stdout or writes to JSON. Keep one shared copy so every family shows values the same way and a fix only has to be made once.

Right now this file defines its own static-looking ShowSection. With a JSON writer it calls WriteDeviceSection under the key "value". Without one it calls PrintDeviceSection to stdout, both for run.device and the given section name. Another setting family carries an identical copy. The duplication is the whole problem: the two copies could drift apart in output format. The shared header already has a "Shared by the setting families" block next to Refused and RefusedText, so that is the natural home. The declaration goes there with a short comment naming example sections like "rtsp" and "netParam". The single definition goes beside AllCameraSettings in the file that includes DeviceInfoPrinter.h.

I delete the local copy here. This file probably still needs the shared header and may no longer need DeviceInfoPrinter.h, so its includes need a look. The other family loses its include of DeviceInfoPrinter.h along with its copy. I also need to check that no other file keeps a local definition, or the build will fail on a duplicate symbol. A test should pin down that showing a setting still yields the same text and JSON "value" section as before.